The frequency/time calculator takes the SRAM block count once, when it is built, and offers no way to change it afterwards. Starting on the external clock uses its own block count, and the calculator then works with a stale value. The calculator needs to accept a new block count at that point, kept within the valid range of 1 to 8. The samples field must keep its current text until the user edits it. Separately, the integer field class is named like a spin-box widget, although it only models a field's text and range.

Today FtCalculator receives SRAMblocks, Time4allSRAM and F in its constructor, and nothing can change SRAMblocks_ after that. The helper durationOfBlocks(Time4allSRAM, SRAMblocks) shows that the block count feeds the duration arithmetic. So when the external-clock start records a different number of blocks, the calculator's later results probably still use the old count. I want a public setter that stores the new count, clamped with std::clamp to 1..8, so that a bad value from the caller can never leave zero or too many blocks in the model.

I am deliberately not making the setter run seSamplesChange or seTimeChange. The window's behaviour is that the samples field keeps its text until the user changes it, so recomputing here would rewrite fields the user has not touched. The new count should only show up once one of the existing handlers runs again. I'll say this in the header comment next to the declaration so no one "fixes" it later by adding a recompute.

While I'm in here, I'm renaming SpinField to FieldModel. The class holds text, reads non-integer text as its minimum and clamps values. It is a model, not a widget, and the old name invites confusion with a real spin box. The rename touches the constructor, value and clamp, the field() accessor, setText, stepBy, clampOnExit, the three member fields and their const getters. Any other users of the old name still need a look. A test should pin down that setting 0 stores 1 and setting 9 stores 8, that seSamples().text_ is unchanged right after the call, and that a later user edit uses the new block count.